The writers report per-row progress through Qt signals. cl_Ctt has its own Progresso signal, and EscritorTransportadora has one with a different shape. Callers and tests need connect/disconnect boilerplate for each. Progress should be reported one uniform way across writers, through the common writer base.

Today cl_Ctt::GerarTxt emits Progresso(++atual, total) for every listing row, ticked or not. The export wrapper connects to that signal and disconnects after the run. The form hooks the signal directly in ligaProgresso. EscritorTransportadora's signal carries an extra leading argument, so its slot discards it. This test currently spies the signal with QSignalSpy and reads arguments out of QVariantList. I want the writers to take a plain callback set through defineProgresso on the common base, with cl_Ctt calling avanca. The wrapper sets the callback before GerarTxt and clears it with an empty one afterwards. GUI code that needs a signal probably listens on ExportacaoDia::Progresso instead.

This test then collects (atual, total) pairs from a lambda. It still checks four calls, because every row counts. It also checks that the last call has atual equal to 4. The file name and the reference-content checks should stay untouched.